While a download run goes, the status line only says which song of how many is being fetched. Users can't see how fast it goes or how long is left. The line should show the songs in flight, how many are done of the total, and, once known, the speed and the time remaining.

Today the run's status comes from runSongStarted, which writes "Скачивание N из M:" plus the song. Nothing reports bytes, speed or an estimate. The workflow is getting a progress tracker fed by per-song byte progress and a half-second tick. The runreport file already turns a finished run's tally into text with RunReport, so the running status line belongs beside it as RunStatus, taking the tracker. That keeps the wording in one place, and the workflow only has to call it. It needs runprogress.h for the tracker's accessors and sizetext.h for SpeedText and DurationText.

The base text is "Готово X из Y". While songs are in flight it becomes "Скачивается N, готово X из Y". The speed is added only when bytesPerSecond is positive. Time left is added only when secondsLeft is non-negative and something is in flight, so no stale estimate shows between songs or before the first sample. A test should cover each of these combinations, including zero speed and a negative secondsLeft.